The agent's registry key names currently live in the platform layer, and tests and the crypto binding get the real machine environment from `Env::Default()` inside platform. Agent-specific names and the machine-wide default belong above platform, so platform stays generic and free of agent knowledge. Callers and tests should switch to the agent-level homes and still build and pass.

Right now the binding test builds its environment with `Env::Default().WithRegistry(*store_)` and creates the agent key through an unqualified `kAgentKey`. In the logger and log manager tests and in the Kry binding that key is `qv::platform::kAgentKey`, and `kLibraryFolderValue` is used the same way in the Kry binding. The Kry binding includes `platform/agent_keys.h`. So the platform layer carries both the agent's key names and the process-wide default environment, which couples a generic layer to one product. I'm moving the agent key constants into an `interfaces/agent_keys.h` under `qv::`, and the real-machine environment into `xpf/machine_env.h` as `qv::MachineEnv()`.

Every user has to move with it. That means the binding, logger, log manager, upload and dynlib tests, plus `ReadKryCredential`, `BindLocked` and `CKryDynamic::Process`. Overlays like `WithRegistry` and `WithClock` stay as they are. Whether `Env::Default` and `platform/agent_keys.h` can then be deleted still needs a project-wide search. The existing tests should keep passing unchanged in behaviour: values written under the agent key must still be read back through the registry the environment was given.